The remote-service test points the client at the agent without naming where agent identities are pinned. The client now records each agent it contacts, so this test could read or write the user's own trust file. Each run should keep its pinning in a throwaway place.

Right now the test in AgentRemoteService builds a RemoteControlOptions with only the test client context and then constructs CServerRemoteControl against a local agent. With agent pinning in the client, leaving the trust settings at their default probably makes the client fall back to a per-user known-agents file. That is fragile, because a stale entry for 127.0.0.1 and this port could make the run fail. It is also rude, because the test would leave entries behind in a real user file.

My fix is a kv::test::TempDir owned by the test and options.trust = kv::TrustSettings{trustFolder.file("known_agents")}, which leaves the policy at its default. The other client tests and the benches get the same treatment. I set it per options object and not through the process-wide setter, so tests cannot leak state into each other. The TempDir has to be declared before the client lambda so it outlives every client made from it. The existing start/stop assertions cover the rest.